A certificate of a design run should list the first losing m-sets the coverage test found, alongside how many losing sets there were. Today the test only prints these sets to the console. Nothing keeps them, so the certificate cannot report the failing combinations that prove a design falls short.

Today TestContext records only whether the losing count is exact, in fCountExact. The scanners find losing m-sets through CountLosing in CompletePass, the skipper pass, LosingTSets and ScanTSetCounters, and they hand those the print budget allows to PrintLosingComb, after which they are gone. I'll add a firstLosing vector of point vectors to the context, in base 1 and capped at ulMaxLosing, plus losingCount so the certificate has the number the test printed. ScanTSetCounters gets an optional out-pointer that defaults to nullptr, so its existing callers keep compiling.

The tricky part is CompletePass. At present it stops calling back once the print budget runs out. It has to keep collecting until firstLosing reaches ulMaxLosing, even when no printing is left. It also has to clear the vector at the start of each pass, so the last pass decides what is kept. When the last pass samples, the list holds only the sets the passes met, sorted. ScanTSetBits and ScanTSetChunks lose their const on ctx. A test should check that the stored sets match the printed ones, that the list never exceeds ulMaxLosing, and that it is filled even when printing has stopped.